The response tests for directory listings still build each request the old way. They make a bare thread config node, hand its RequestInfo sub-accessor to the CHttpRequest constructor, build a CRequestPath by hand, and pass thread, request and path separately into CDirectoryResponse. Responses now take a single per-request record that holds the parsed request, so these tests no longer match how the connection drives a response. They should build requests the way the server does, and keep checking the same listing behaviour.

Today the fixture's Request helper stores a fresh thread view in thread_ and returns a CHttpRequest parsed straight into that view's RequestInfo node. Serve and the page-once test then construct a CRequestPath from request.GetObject() with an empty second argument and the core's setting accessor. They hand core, thread_, request and path to CDirectoryResponse. The file, CGI and PROPFIND tests are moving to one pattern, and this file should follow it. That pattern gets a record from NewRecord(), lets record.ParseRequest produce the CHttpRequest, and gets the path from NewPath(request.GetObject()). The response is then built from core, the record and the path.

I'll keep a CRequestRecord pointer, record_, in place of the CConfigAccessor member. Request sets it and returns what ParseRequest gives back, and callers keep copying the result into a const CHttpRequest as they do now. Serve and PageIsSentOnceAndOnlyAfterBuild then pass *record_ and the path reference. I considered keeping a hand-built CRequestPath, but NewPath is what the sibling tests use. The fixture probably owns that path's lifetime, so a reference is fine. The record must stay alive until the response is destroyed, and the fixture-owned record from NewRecord should cover that.

Nothing about what the tests assert should change. The TakeReplacement handling, the replacedByConstructor flag, the status info read through CSystemResponse::GetInfo, and the content-length check before Build all stay as they are. The tests themselves are the check. Every existing listing, redirect and page-once case should still pass against the record-based constructor, which shows the refactor kept the old behaviour.